Applying a rates document at the head office now means saving more than one file, and those files only make sense together. Today files can only be saved one at a time. If the second save fails, the first has already been replaced, and the folder is left in a state no run ever meant. We need a way to save a set of files so that either all of them take their new contents or, as far as possible, none do. Any stray temporary files must be cleaned up. The check for whether others may read a file is no longer needed and should go.

Right now `writeWholeFile` on Windows handles a single file in one go. It opens any existing target with no access rights to make sure it is a disk file. It creates a temporary beside the target, writes and flushes the bytes, then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to swap it in. On a failed write or move it deletes the temporary and throws `cannotCreate`. That is fine for one file. The document apply path now keeps a record next to the rates, though, and calling `writeWholeFile` twice in a row can leave the first file replaced while the second failed.

My approach is to split the single-file routine into two steps: a prepare step that does all the fallible work before anything visible changes, and a put-in-place step that is only the move. A small `Replacement` holds the target and temporary paths between the two steps. `writeWholeFile` becomes prepare followed by put, and if the move fails it still deletes the temporary and throws, so its behaviour stays as it is. The batch version prepares every file first. Disk full, a device name as target, or a failed temporary then stops the whole batch before any target is touched. I prefer this to looping over `writeWholeFile`, because a loop would find those problems only after earlier files had been swapped. When preparing fails part way, I delete the temporaries already made. The failing one has cleaned up its own temporary inside the prepare step.

Moves can still fail after the first has succeeded, for example when a target is held open by another process. So before any move I read what each existing target holds, and I skip it if reading throws. If move `i` fails, I delete the temporaries from `i` onward, including the one whose move just failed, since it still exists. For every earlier file I either write the old contents back through `writeWholeFile` or delete the target if it did not exist before. Errors during this rollback are swallowed so that the error reported is the original `cannotCreate` for the file that failed. This is best effort, not a transaction. A crash between moves can still leave a mix, and I accept that rather than reaching for a transactional filesystem API.

The posix side needs the same structure. `replaceFile` splits into prepare, rename and folder sync. A `replaceFiles` holds termination signals across the whole batch and reports the index of the failing file, so that the wrapper can name the right path in its `Error`. The header has to declare the new batch call and drop `othersMayRead`. The Windows stub that always returned false goes, and so does the posix `stat` check. I still need to look at whether anything calls `othersMayRead` before removing it. The document apply code moves to the new record file and should write rates and record through the batch call.

Some edge cases to keep in mind. An empty list should do nothing and throw nothing, which falls out of the loops. The same path appearing twice is not something the callers produce, so I won't try to handle it specially. A target that did not exist before has to be removed on rollback rather than left holding the new contents.

For tests, I want a batch with a valid first path and an invalid second one, such as a directory or a device name. That should throw naming the second path, leave the first file's contents unchanged, and leave no temporary files in the folder. A move failure can probably be provoked by holding the second target open without delete sharing. The test should then check that the first file is back to its old bytes, or gone if it was new. A plain success case should check that every file carries its new contents.